Fingerprints made through the DSP feature API today can't match what fpcalc produces for the same file. Callers may only hand in 8-bit unsigned, 16-bit or 32-bit signed integer PCM with at most 8 channels. They have no way to say which speaker each channel belongs to. So audio from MP3, Vorbis, 24-bit FLAC or ALAC, or from multichannel files, has to be converted or remapped first, and the fingerprint drifts from fpcalc's. We want callers to be able to pass the decoder's own samples and channel layout unchanged, so that fingerprints agree with fpcalc's.

Right now Begin maps bits_per_sample 8, 16 and 32 to U8, S16 and S32 and rejects everything else. kMaxChannels is 8. The resampler is built only when the input isn't already 11025 Hz mono S16, and libswresample gets no layout information, so it presumably mixes down using the default order for the channel count. fpcalc feeds its converter whatever the decoder emits: float for lossy codecs, and s32 for 24-bit FLAC and ALAC. Our test helper, by contrast, always passes 16-bit, so lossy and high-resolution sources are quantised before the mixdown and the results differ.

I'll keep bits_per_sample as the way to choose the format and add a float flag bit, GNSDK_DSP_SAMPLE_FLOAT (0x100), that callers OR in. That gives 32 or 64 with the flag for FLT or DBL. It avoids changing the begin signature. The format lookup moves into a helper, and the frame size comes from av_get_bytes_per_sample rather than bits/8. Samples are in machine byte order, so the header shouldn't say little-endian any more. kMaxChannels goes up to 32, which is under the 64 that swresample handles.

The layout is a separate call made before the first write, taking an AV_CH_* mask with one bit per channel. A mask of 0 means the usual order. Because the layout is set after Begin, the converter construction is split out into StartConverter(layout) so it can be rebuilt. Still to check: that SetChannelLayout refuses a mask whose bit count differs from the channel count, and refuses a call made after writing has begun.

Tests should decode each sample in its codec's own format (f32le for MP3 and Vorbis, s32le for FLAC and ALAC, s16le for WAV) and pass the layout when the file declares a non-usual one. They should then compare against fpcalc, including 48 kHz 24-bit FLAC and ALAC. They should also check that unsupported combinations, such as 16 with the float flag, are rejected.